A file that is set aside during a save sits under a temporary name. Another run that clears abandoned temporaries after a crash can delete it while the save is still in progress, and then the original can't be restored. Set-aside files should be left alone for as long as their owner is alive.

Right now setAside picks a fresh temporary name beside the target, closes that placeholder, and renames the original onto it. From then until the destructor renames it back, or drop removes it, nothing marks the file as in use. removeAbandonedTemporaries only spares temporaries that some running writer holds, so a concurrent run sees this file as abandoned and can delete the user's original. I'll open the original before the rename and lock it with holdTemporary. The lock travels with the open file through the rename, so the file is protected the moment it takes the temporary name. I'm not trying to lock under the new name after the rename, because that leaves a gap.

SetAsideFile keeps the open file in a unique_ptr and stores it only after the rename succeeds. If the rename fails, the local holder closes and the lock is released. The destructor and drop have to release the hold first, before renaming back or removing, so we don't act on a file we still hold open. On Windows this matters even more: holdTemporary skips tryLock there, but the open handle alone may block the rename or removal. If the file can't be opened, I proceed unprotected, as before. A test should check that clearing abandoned temporaries during the set-aside period leaves the file in place, and that restore and drop still work.